Starting the clock window is slower than it needs to be. GPU adapter and device acquisition begins only after the window exists and the face is parsed, so that wait is added to everything else. Other startup work waits the same way. We want the GPU to start ahead of the window and the window's GPU set-up to use the device that was already obtained, so the two overlap. If that early start fails, the set-up should report that failure as its own result and should not try again.

Today set_up_gpu takes only the native handles and the window size. It requests an adapter and device itself, then makes and configures the surface. The window-level set_up_window_gpu and create_svg_renderer call it only after the window is up, so the device request cannot overlap with window creation or face parsing. I want the request started earlier and its outcome handed to set_up_gpu. A GpuStartOutcome is optional. When it is empty, the current path stays as it is. When it holds a started device, that device is used. When it holds an error, that error is returned.

Returning the failure as-is matters. A failed early start should keep its GpuFailure kind and message, for example NoAdapter with "Failed to find adapter: none", so renderer_error_of still maps it to NoGpu or Fatal the same way as before. Retrying would hide the cause and also waste the time the early start was meant to save. The adapter info line should still be logged exactly once, whichever path acquires the device.

In the window tests I take a real early start and record its WGPUDevice. I check that the context built by set_up_gpu holds that same device and that one info record goes to adapter_log_target. A second test passes a NoAdapter failure and checks that set_up_gpu returns the same kind and the same message.